The simulated printer reports the same printed-length counter (ZZZGETJOURNEY) forever. It stays at the persona's starting value however many labels are printed, and TSPL's PRINT probably ignores its set and copy counts. Host software that tracks media use or wear cannot be tested against it. The counter should advance in 3 mm steps for every copy printed, carry partial steps, survive a restart like the stored parameter block, and stop at its maximum instead of wrapping.

Today Device hands every finished label straight to out_.Print from four places: the CPCL print outcome in OnLine, TSPL's PRINT, PrintConfiguration and FlushText. Nothing touches persona_.journey, so the journey answer is fixed. TSPL's PRINT takes tspl_.Snapshot() and passes its args only to an emptiness check, so "PRINT 2,3" probably yields a single copy. I want one private Print(label) that every path goes through. It adds height times copies to a running dot count, turns whole 24-dot steps (3 mm at 8 dots per mm) into journey increments, and writes the counter plus leftover dots into the state directory before passing the label on. Using one funnel means no print path can forget the counter.

The counter should be persisted the way block.bin already is, and a stored value should win over the persona's. Loading must reject a malformed file, a counter outside int32 range, or leftover dots not in 0 to 23. The sum is done in int64 and clamped at INT32_MAX so it cannot wrap. Negative heights count as zero and copies as at least one. TSPL PRINT must parse sets and copies, each clamped to 1..kMaxCopies, and multiply them.

The test should pin several things: six TSPL copies of a 320-dot label moving the counter by 80, and a CPCL page leaving a remainder that a later small page completes. It should check the copies recorded on each label and that the stored counter survives a new Make with the same persona. Finally, after removing the stored file, a start just below INT32_MAX followed by ten copies should stop at the top.